The settings table machinery still supports three entry kinds that probably no table uses any more: nested tables, raw binary values, and a text kind stored scrambled. Each one adds a branch to record sizing, to applying defaults and to both storage back ends (registry and XML). I want tables to describe only DWORD and string values under sections. Sizing, defaults, reads and writes must keep working as before for those kinds.

Today `IsValueKind` accepts the whole range from `kSettingsDword` to `kSettingsPass`, so binary and scrambled-text entries count as values. `SettingsRecordSize` recurses into `NestedTable` for nested entries. `ApplyDefaults` recurses too, copies or zeroes binary fields, and treats the scrambled kind like a string. The two back ends mirror these branches, and the registry one pulls in the scramble helper and its own length limits just for that kind. Before deleting anything I still need to check every table in the project and confirm none uses `SettingsNestedEntry`, binary or the scrambled kind.

I make `IsValueKind` an explicit equality test for DWORD or string rather than a shorter range. The enum keeps values 2 and 4, so 3 now sits in a gap, and a range check would quietly let it through. With nesting gone, record size is just the largest offset plus size over value entries, with sections giving zero. `ApplyDefaults` keeps only the DWORD case (a default, or zero, written when the size is at least 4) and the string case. In the header, the overloaded `defaultsPathOrTable` field now only ever holds a section's defaults path, so I rename it to `defaultsPath`. The registry reader has to follow that rename, and the comments need updating.

Tests should check that record size equals the maximum offset plus size over DWORD and string entries, whatever their order. Sections must not add to the size. Defaults should fill DWORD fields (zero when there is no default) and string fields (empty when there is none). A table holding only a section and the end entry should have size zero.